When a script starts a recording and the disk fills up, the recording ends quietly for anyone watching the screen. Standard error and the capture log report the failure in words, but the person at the screen sees nothing. Someone who pressed Record themselves sees it end at the button. A script's recording that ends on an error should show that person a notice, and the on-screen test should check for it.

Today myStopRecordMovie reads mRecordStatus only when a recorder is still live or attached. When that status is not noErr, it formats a "Recording Failed Err = …" message into a local buffer, reports it on standard error, and writes it to the capture log after the movie's entry. That buffer lives inside the inner block, so it is gone by the time the function resets the Record button title and the recording controls. I'll move the buffer to function scope, starting empty. At the end, if it holds text and mRecordingForScript is 1, I'll call myPostAlert with it. I keep this to script recordings because a person who started the recording already sees it end at the Record button, and a second notice would be noise. A stop with no failure leaves the buffer empty and posts nothing.

The test AScriptsRecordingThatFillsTheDiskHoldsNothingUp should wait for the log line "skyloom: alert: OSX Err: " followed by the full message, then check that "OSX Err" is shown. The existing expectations should still hold: the grab still completes with -34, and StopRecording still returns (true, -34).